The skin painters (buttons, frames, panels) currently reach into the control subclass record and the FlatSkin component themselves to start painting. That ties them to the message-hooking machinery. They should be able to paint from a plain description of the control, its look, palette, canvas and interaction state. That would make them decoupled and testable in isolation.

Today each painter takes a TControlSubClass record and calls BeginControlPaint. That helper pulls the control, TFlatSkin and canvas out of the record, bails out if any is missing, refreshes a stale palette, and returns an optional TControlPaint. The painters then also read Hot, HasFocus, LeftButtonDown, LastMessage and SavedFrame straight off the record, and call SetExpectRecreate on it. So every painter depends on ControlSubClass.h, the button and frame painters also on FlatSkin.h, and none can run without a live subclass record.

I'll change the painters to take a const TControlPaint& directly. The interaction state goes into a state member (hot, hasFocus, leftButtonDown, lastMessage, savedFrame, expectRecreate). The skin is referenced through TSkinLook instead of TFlatSkin. BeginControlPaint leaves this file, along with its two includes. The null checks and palette refresh have to move to whoever builds the TControlPaint, probably the subclass dispatch, which still needs a look.

Because TurnCtl3DOff and the rich-edit path write expectRecreate through a const paint, the state member has to allow writes through a const TControlPaint, for example as a reference. A test should build a TControlPaint by hand and check three things:
- a painter draws using the given state;
- PaintPanel returns early when lastMessage isn't WM_PAINT;
- expectRecreate gets set when Ctl3D is switched off.